UI texts are looked up by bare integer keys such as 41, 84 or 139 scattered across the code, with the OCR problems keeping their own loose int constants and treating 0 as "no problem". A mistyped or wrong number compiles silently and shows the wrong message. Text lookups should be named and checked by the compiler, so a wrong key cannot slip through.

Today OcrProblem carries an int textKey, where 0 means the engine works. The OCR keys live as inline constexpr ints next to it (kOcrHelperKilledText and the others), while other callers pass literals straight to LanguageTable::uiText(int). WhyHelperEnded and StartHelper in the resident helper code build problems from those int constants. Any int is accepted, so nothing stops a caller from passing a wrong number. The 0 sentinel is also only a convention. I am switching to a scoped enum from the shared UI-text header, which uiText takes, and OcrProblem holds it as std::optional so that "no problem" is an empty optional rather than a magic zero. Keeping ints and only adding named constants would still let raw numbers through, so I am not doing that.

In this file the three returns in WhyHelperEnded and the BackOff call in StartHelper switch to the enum members. Their value lists stay the same. Elsewhere, uiText casts back to int for its range check, so the fuzzer can still probe out-of-range keys through a cast. The tests should compare Unavailable().text against the enum values.